Several test files put gtest assertions (EXPECT_EQ, EXPECT_FALSE, ADD_FAILURE) as the bare, unbraced body of an if or else. Because these assertions are macros that expand to statements of their own, the nesting is easy to misread and compilers or linters may warn about an ambiguous else. The tests should read unambiguously and build cleanly, with unchanged behaviour.

In expect_values, a column missing from the source JSON is checked one of two ways. If table.is_string_column(column) holds, an unbraced EXPECT_FALSE(table.has_data(column)) follows. Otherwise an unbraced else holds a for loop that runs EXPECT_EQ(value, 0.0f) over get_float_column. In the round-trip test, EXPECT_EQ on get_position also sits alone under if (entry.contains("position")). The gtest macros expand to their own if/else and switch constructs, so an if whose body is one of them, followed by an else, is the classic dangling-else form. It is probably what triggers a warning or a brace-style lint rule. Disabling the warning would hide real cases elsewhere, so I'd rather add braces at each site.

The braces change nothing about what runs. The same expectations fire under the same conditions, with the same messages built from where and column, or from the item's name. I'm adding braces to the same kind of site in the other test files as I touch them. That includes expect_same and the ValueCells and PhysicalRecords checks, where a new test also covers reading a case again after a component point has been moved to a different node. No new test is needed for the bracing itself. The existing round-trip expectations just have to keep passing.